Every call that reaches a Python override still pays reference-count traffic for arguments it never converted. When the entry hands on an argument object that already holds the right value, dispatch takes a new reference to it and drops that reference afterwards, even though the entry's caller keeps the object alive for the whole call. TickType arguments are never reused at all, so each one goes through full conversion. I want offered objects passed through with no reference changes, and registered TickType members reused as well. Release on every exit path, including a refused argument, must stay correct.

Today `PreparedCall` owns everything in its argument slots. The two-argument `toPython(value, offered)` increfs `offered` whenever `isPythonValue` accepts it. The destructor then `Py_XDECREF`s slots 1..N, so an argument handed on unchanged still costs an incref and a decref. That pair buys nothing, because the entry's caller holds those objects until the entry returns, and dispatch happens inside the entry. `abandon` clears every slot so that an unwinding thread that no longer holds the interpreter lock touches nothing. TickType falls to the generic `isPythonValue` that returns false, so it is always converted, even though the converted value is the registered member anyway.

I will make offered arguments borrowed and track only the objects dispatch creates, using a bitmask `made`. A `set(i, value, offered)` member stores either `offered` or a fresh `toPython(value)`, and it marks the bit only when the new object is non-null. The reason is that a refused argument leaves a null slot, and the destructor uses `Py_DECREF` rather than the X form. The destructor skips the loop entirely when `made` is zero, which is the common case where every argument was offered, and otherwise decrefs only the marked slots. With that in place the slots no longer need zero-initialising, and `abandon` only has to clear `callable` and `made`. I considered keeping per-slot ownership by storing null for borrowed slots, but the callee needs the pointer itself, so a side bitmask is simpler. One bit per argument means a bound on N, so I will assert N <= 16 to match the unroll hint. Copying must be deleted, because the destructor releases references. I also need an explicit constructor, and the brace init in `dispatchToPython` becomes a paren init.

In the conversion header I will remove the two-argument `toPython` overload and add an `isPythonValue` for TickType that compares identity with the registered member. That probably goes through a `registeredMember` accessor over `membersByValue`, so `membersByValue` has to leave the anonymous namespace. I should check that the accessor's declaration really sits in the TickType objects header. For the always-inline `set` to pay off, I will mark the wrapper's `perform` always_inline and the entry's `call` flatten.

Tests should cover several things. An override must receive the very object passed in, checked with `is`, for ints, ASCII texts and TickType members, and that object's refcount must be unchanged after the call. A freshly converted argument must be released once, on normal return, on an exception from the override, and when a later argument is refused. A mix of offered and made arguments must still reach the override in the right order.